Several sources are not formatted consistently. Some lines run past the project's 100-column width: function signatures, long sd-bus calls, and one-line function bodies that pack too much onto one line. The C benchmark sources also wrap differently from the rest of the tree. I want the whole tree to read as if one formatter produced it, so reviews show real changes instead of wrapping noise and a format check can run cleanly. Nothing should change behaviour. Every call, argument list, signature and comment should mean exactly what it means today.

Today the wrapper file mixes wrapping styles. The template `call_for_success`, `change_unit_files` and the exported `unit_control` have signatures longer than 100 columns. So do the `call_method` invocation in `change_unit_files`, the `call_method` in `unit_control` that passes `"ss"`, `unit_name` and `"replace"`, and the `sd_bus_get_property` call in `get_hostname`. `is_ascii_letter` and `machine_reboot` are written as one-line bodies, and they also go over the limit. Meanwhile `is_ascii_digit` and `daemon_reload` stay on one line and fit. The cause is not a defect. The code was written by hand, with no single width or wrapping rule applied, so the lines drifted.

I'll solve this by running the formatter over the tree with a 100-column limit, not by hand-editing the worst offenders. The benchmark sources show why. There the `sd_bus_call_method_async` call has to be refilled: `c` moves up to the first line and `"ss"` starts the continuation. The `printf` gets its format string on a fresh line after the open parenthesis, and `on_term` has its two statements split out. Nobody would make edits like that by hand. Doing them by hand would also leave the next contributor without a rule to follow. Applying the tool everywhere at once gives one reproducible result.

For this file the expected result is simple. Over-long signatures break after the parameter that still fits, and continuation parameters align under the first one. Long calls break where the first line stops fitting: after `call.types` in `change_unit_files`, after `unit_name` in `unit_control`, and after `hostnamed.interface` in `get_hostname`. Single-line bodies that exceed the limit become ordinary three-line functions. Anything that already fits stays as it is, including `is_ascii_digit` and `daemon_reload`.

The edge cases are about meaning, not layout. The argument list to `call_method` in `change_unit_files` is `1, unit_name, 0, 0`. It relies on sd-bus reading only as many arguments as the signature names, and the comment above it explains this. Rewrapping must not reorder, drop or merge anything in that variadic list, and the comment has to stay next to the call it describes. The same care applies to the `"ss"` arguments in `unit_control` and to the `"s"` type and `vq::out(reply)` in `get_hostname`. The `printf` in the benchmark uses adjacent string literals, so those must stay adjacent and in order for the JSON to come out the same.

Other sources beyond the ones I'm touching probably need the same pass, since the point is a uniform tree. I still need to check whether the project already has a formatter configuration that sets the 100-column width, or whether it has to be added. I also need to check whether the build or CI runs a format check that should now start enforcing it. Hand-written headers and files the tool is not meant to touch need a look too, so they can be excluded if necessary.

For testing, the behaviour tests stay as they are and should pass unchanged, because no token changes. The useful new guard is a check that the formatter produces no changes on the tree, so drift gets caught early. A quick confirmation is that the object code for the wrapper and the benchmarks is unchanged, or at least that the exported `extern "C"` symbols and their signatures match what they were.